Running the drop command with -o on a design that was only partly read, because it holds more objects than the capacity allows, writes the file back and silently loses every object past the limit. That output should be refused with a clear error instead. The drop arguments should follow the same strict number rules as the other commands.

Today cmd_drop loads the design and returns exit_bad_input when design->read.failure is set. A read that stops at the capacity is not a failure, so the command moves the object and, when -o is given, writes the shortened design. Writing it back drops the objects the reader never kept. I will check that design->read.complete() and the "-o" option together. If the read is incomplete and an output is asked for, I print "halvern: <path>: not written" and return exit_bad_input. I won't make every incomplete read an error, because without -o nothing gets written and nothing is lost.

The command also still calls parse_int_argument and parse_real_argument. Those leave the CLI header and become parse_strict_int and parse_strict_real, so drop has to switch, and it probably needs the numbers header. The index bounds and the usage messages stay the same. A test should write to -o from a design filled past capacity, then check the exit code and that no file is written. The parsing tests already cover the strict forms.